When the daemon crashes or is killed while agents are running, what those agents left on the machine stays there. That includes each agent's git worktree and branch, any fetched ref, and the launcher's MCP config file. The next start under the same daemon name has no reliable record of what belonged to the dead run. Shutdown has a similar gap: a clean-up that runs out of time just leaves its leftovers behind. Each agent's footprint should be known before it is created, so that the next start of the daemon under that name can find and remove it.

Today `LaunchAsync` lets `WorktreeManager::CreateAsync` choose the worktree name internally, using a private `NewName` helper. The path, branch and fetched ref only become known once creation returns. If the process dies partway through git's work, or after the worktree exists but before the agent ends cleanly, nothing persistent links those artifacts to this daemon. The start-up sweep of leftover worktrees is housekeeping and knows nothing about launcher files such as the MCP config. On the failure path, `FailLaunchAsync` and `PrepareLauncherAsync` undo what they can in memory, and anything a crash interrupts is lost.

The cause is ordering: the record has to exist before the side effect. I'll make the name generation public as `WorktreeManager::NewWorktreeName` and add `PlannedWorktree`. That function computes the absolute path under `.quorvelin/worktrees`, the branch with its prefix, and the fetched ref when one is requested, all without touching git. The orchestrator picks the name, builds the planned `WorktreeInfo`, stores it in a new `LaunchProgress::Planned`, and writes the record. Only then does it call `CreateAsync` with that same name. A record written after creation would leave a crash window, which is why the obvious alternative of recording the returned `WorktreeInfo` doesn't work. The MCP config path appears later, from `LauncherContextAsync`, so when it exists the record is rewritten to include it before the launcher is prepared. The record is keyed on the planned worktree, so the rewrite updates that record rather than adding a second one.

Recording goes through `RecordAgentAsync`. It is a no-op when `services_.Records` is null, so existing tests and setups without a store keep working. It runs the file write on `Workers`, and any IoError propagates. A launch that cannot record its leftovers should fail rather than create things that cannot be traced. Forgetting goes through `ForgetAgentAsync`, which is best-effort with one exception. A cancellation is rethrown, so a clean-up cut short by shutdown keeps its record for the next start. Any other error is logged with `LogForgetRecordFailed` and swallowed, because a stale record only costs the next sweep some work. The record is forgotten in `PrepareLauncherAsync` after the worktree removal is attempted, and in `FailLaunchAsync` when a plan was made. The normal end-of-agent clean-up probably needs the same forget, and I still need to check that path.

To tell this run's stray processes from another run's after a crash, the spawned environment gets the run id through `LeftoverAgentSweep::RunIdVariable`, but only when `config.InstanceId` is not empty. It sits alongside `MORVANTEL_AGENT_ID`.

Other parts have to move with this. The services struct gains the `Records` pointer. The host builds an `AgentRecordStore` next to the lock file, identified by run id, pid and process start ticks. The launchers map is built once so that `LeftoverAgentSweep` can reuse the vendors' clean-up before any new agent starts. The header comments about shutdown leftovers need updating too.

Tests should pin down several things. The record is written before `CreateAsync` runs, with the same path and branch that creation then produces. A second write includes the MCP path. A failed launch, whether refused or throwing, forgets the record. A cancelled forget leaves the record in place. A failure to write the record aborts the launch before any worktree exists. When `Records` is null, launches behave exactly as before.